The spectrum view takes its mass axis from the first and last rows of the result table. When the rows are not in ascending m/z order, for example after sorting by another column, the range comes out wrong or empty. With the first mass far enough above the last, every peak vanishes and only the axes are drawn. The plot should always span the table's real lowest-to-highest mass, whatever the row order, and mouse-wheel rescaling and printing should agree with it.

PaintSpectrum now reads a and b with AtoI from column 1 of row 0 and row n−1, and RangeCount(a, b) turns them into the count that sets m_dScaleX. Its own comment admits the gap: if the first row's integer m/z is 6 or more above the last row's, haveRange is false and no peak gets a place. That ties the picture to row order, which users can change. RescaleOnWheel reads the same first row and DrawModel the same end rows, so fixing only the view would leave the wheel's pointer-to-mass mapping and the printed page out of step with the screen. I want one shared helper that scans the rows for their actual mass bounds, RowMassRange in a new mass_range header, used by all three. DrawModel passes an extra argument whose purpose I still need to pin down. With real bounds, an empty range can only come from overflow near int's limits, so the comment should say that. While here I also pass rc into PeakLayout, probably so peak drawing can keep itself inside the spectrum rectangle. I need to check how DrawPeaks uses it.

Tests should pin down four things. Rows in descending or shuffled mass order draw the same peaks at the same x positions as sorted rows. A single row still gets a range. Masses near INT_MIN and INT_MAX still leave the axes without peaks and do not crash. The wheel's computed mass under the pointer matches the view's left edge for unsorted tables.